When a send to the insurer fails on a TLS connection, closing that connection can still block for up to 5 seconds while gSOAP waits for the insurer to acknowledge the end of TLS. A failed send should end the connection at once, as a receive time-out already does.

Today the comment on the static abandon(struct soap*) limits its use to connections that end on the receive time-out, or that belong to an attempt that must end. In those cases closing skips waiting for the insurer to acknowledge the end of TLS. Otherwise gSOAP would wait up to 5 s for an insurer that stopped reading or holds its answer. A failed send is the same situation: an insurer that stopped reading is likely why the send failed. A plain close would then stall on that same wait. I am widening the comment so the contract states that case. Without TLS the function still does nothing.

The call site that handles a send failure is elsewhere and still needs a look, to route it through abandon instead of a normal close. A test should pin down that a connection whose send fails closes promptly rather than blocking on the TLS shutdown wait. It should also check that a non-TLS connection behaves as before.